The path command family's source file does not match the project's formatting conventions. Its includes are not in alphabetical order. The GLib user-directory table is misaligned: the "template" row pushes the column wider than the other pairs. One `family.add` call runs past the line-length limit. The same drift appears across the other command-family files. I want this file brought into line with the formatter's output and no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today the file includes `shell/Shell.h`, `bridge/Arguments.h`, `commands/path/PathLogic.h`, `commands/CommandFamilies.h` and `base/Environment.h` in an arbitrary order. The `kUserDirectories` map in `userDirectory` lays its pairs out two per row. The first three rows are padded to a width that the "template" row, with its longer key and longer constant, does not fit. At the end of `pathCommands`, the `resolve_directory` registration sits on one line that is far longer than the surrounding code. None of this affects behaviour. It only shows that the file was never run through the formatter, or that the format settings changed after it was written.

The fix I want is exactly what the formatter would produce, not a hand-tuned layout. The includes get sorted as one alphabetical block. The map's alignment padding grows by one space so every row lines up with the widest entry. The lambda gets wrapped onto a continuation line aligned after the opening parenthesis. I am not splitting the includes into groups or rewriting the map with one entry per line. Either would leave the file different from the formatter's output, and the next run would undo it.

Reordering the includes only stays harmless if every header includes what it uses. That is probably true, but a full build will confirm it. The app, image, tray and menu command files get the same treatment. The test is simply that the formatter reports no changes and that the existing path command tests still pass, since `resolve_directory` and `userDirectory` behave exactly as before.